The settings table painter decides whether to draw the disclosure chevron by looking inside the settings cell's specifier. That ties the generic renderer to the settings module. The chevron should instead follow a standard, UIKit-style accessory setting on the generic table cell. Settings rows that open a page must still show it, and other rows must not.

Right now SettingsTablePainter::drawCell casts the view to settings::PSTableCell, reads its specifier, and treats Link and LinkList cell types as rows that open a page. It skips the chevron for every other row and for any cell that has an accessory view. So the painter needs the settings header and knows about specifier cell types, which is a layering problem. Any other table cell could never get a chevron. I'd rather give ui::TableViewCell an accessory type modelled on UITableViewCellAccessoryType, defaulting to None. PSTableCell can map its specifier to DisclosureIndicator both in its constructor and in refreshCellContentsWithSpecifier. The painter then only casts to ui::TableViewCell and checks for DisclosureIndicator without an accessory view.

The edge cases stay as they are: an accessory view suppresses the chevron, and a null specifier gives None. A rendering test should check that Link and LinkList rows draw a mark near the trailing edge, vertically centred. It should also check that no mark appears when an accessory view is set, or for Button and Group rows.